The sale screen and the drink-return screen each build the catalogue table by hand. They repeat the same selection, editing, row-height, grid, elision and column-sizing settings. The two copies can drift apart. The catalogue should be laid out identically on every counter screen from a single definition, so that a later tweak applies everywhere at once.

Today RetourBoissonScreen::construireCatalogue and EcranVente::construireCatalogue each create a QTableView on their CatalogueVenteModel and configure it line for line the same way. Each turns off selection and editing, uses alternating rows, and hides the vertical header with 34-pixel rows. Each turns off the grid and word wrap and elides on the right. Each stretches Nom and fixes Prix at 80 and Stock at 60. Only the price lambda passed to setPrix differs between the screens. I want the model that owns the column enum to hand out a ready-made view, so the screens just call it and add it to their layout.

I considered a free helper in a shared widgets header, next to the loading indicator both screens now use. But the layout depends on the Nom, Prix and Stock columns, so putting it on the model keeps it beside the enum. The view is returned without a parent, and the caller's layout takes ownership. The header only needs a forward declaration of QTableView, and the implementation needs QHeaderView and QTableView. Both screens should then drop their copies and any include they no longer use. A quick check should confirm that both catalogues still show the stretched name column and the fixed price and stock widths.